The format commands that change a line's width or dash style apply a linked rule: a line made wider than 1 also becomes solid, and a line given a dash becomes 1 wide. The rule is written out twice, once for the value menu items and once for the cycle buttons. The two copies can drift apart, and the format toolbar that is being filled in needs the same behaviour. The rule should live in one place. Every route that sets a width or style should behave identically, and the two changes should stay in a single undo step.

Today `OnValueItem` and `OnCycleButton` each work out a value: from the item's table entry in one case, and from `button->next(current)` in the other. Each then picks `ApplyIntProperty` or `ApplyLongProperty` depending on `asInt`, passing FALSE to apply rather than query. Each then checks its `link` field. With `SolidUnlessWidthOne` and a value other than 1, it calls `ApplyLinked(LineStyleId, NoAlternate, 0, FALSE)`. With `WidthOneUnlessSolid` and a value other than 0, it calls `ApplyLinked(LineWidthId, BorderWidthId, 1, TRUE)`. The two blocks are identical apart from where the data comes from. That is exactly the kind of duplication that goes wrong when one copy gets edited.

I'll pull this into one protected member of `CHyperFmtView` that takes the value, property id, alternate, `asInt` flag and link kind. It has to be a member, not a helper in the anonymous namespace, because `ApplyIntProperty`, `ApplyLongProperty` and `ApplyLinked` are class members. A free function would need the view passed in and would still need access to protected methods. Declaring it in the header means its parameter type can't stay in the anonymous namespace. So the enum moves into the class as a public nested `LinkedChange`, and its comment moves with it. Inside this file I keep `Link` as an alias for it. That way the `ValueItems` and `CycleButton` tables and their `Link::` spellings keep compiling without edits.

The order stays the same: the primary value goes first and the linked change second. As I read it, `ApplyLinked` is the piece that makes the second change part of the same undo step, and I leave that untouched. The guard conditions have to come across exactly. Width 1 leaves the style alone. Style 0, meaning solid, leaves the width alone. Items with `Link::None` apply only the value. In the cycle-button path, the current value is still read first by querying with TRUE. Only the computed next value goes to the helper, so that read isn't affected.

Tests should cover both entry points. Choosing a width other than 1 makes a dashed line solid, and choosing width 1 leaves its dash in place. Choosing a non-zero style sets the width to 1, and choosing style 0 keeps the current width. Cycling through the width and style buttons should give the same results. One undo should restore both properties, and I should check that with the existing undo behaviour rather than assume it.